Two of our benchmark sources each carry their own identical copy of the little helper that runs a benchmark body on a chosen number of pool threads, or on the whole pool when the count is zero. The two copies can drift apart, and every new benchmark would need yet another one. I want a single shared definition that all benchmarks use, with benchmark behaviour unchanged.

Right now the BLAKE3 benchmark file and the tile-fold/mining benchmark file each define a file-local template, on_threads, inside an anonymous namespace. If threads is zero it calls f directly. Otherwise it calls platform::pool::run_limited(threads, f). The two bodies match word for word, comment included. Nothing stops one copy from changing while the other doesn't, and then "threads = 0 means the whole pool" would mean different things in different benchmarks. I'll move the helper into a shared header, on_threads.hpp, under a lumra_bench namespace. Both files include it and call lumra_bench::on_threads. The namespace keeps it from clashing with anything else in the anonymous namespaces, and the qualified calls make it obvious where it comes from.

A header-only template fits better than a compiled helper because it takes an arbitrary callable. The header has to include platform/pool.hpp itself instead of relying on whoever includes it first. The benchmark build also has to be able to find it on its include path, which I still need to check. Behaviour should stay the same, including the threads == 0 case. The lambdas are passed as temporaries but only ever called through the named f, so forwarding isn't an issue. There's nothing new to test. The check is that both benchmark binaries build and that their thread-count arguments still produce the same runs.